The thread-coordination headers (change_gate, parallel, watched, rw_lock) sit loose at the top of core/ next to unrelated code. That makes the threading machinery hard to find and to see as one unit. They should live together in a core/threads/ subdirectory, and every include and comment that points to them should follow, so the build keeps working.

Right now this binding header includes core/change_gate.hpp, core/parallel.hpp and core/watched.hpp directly from core/. Its comments also name core/change_gate.hpp as the place where the gate-wait contract is described, next to install_gate_wait and the walk-running helper. The sources that implement the gate and the parallel pool include each other and core/rw_lock.hpp by the same flat paths. I'm moving these files into core/threads/ rather than adding forwarding headers at the old paths. Shims would leave two valid spellings and hide any stale users. A plain move makes a missed include fail at compile time.

Beyond this header, the other binding file, the moved change_gate and parallel sources, and the file that includes rw_lock all need their includes updated. The build file probably lists these sources by path too, so that needs a look. The doc comments here that cite core/change_gate.hpp must change as well, or they point readers at a file that no longer exists. Nothing changes behaviour. A clean full build is the real test. A grep for any leftover "core/change_gate", "core/parallel", "core/watched" or "core/rw_lock" strings pins down that none are left.